The call that attaches context-menu actions to the ratings table in RatingsPage::registerActions wraps its argument list unevenly: one action sits alone on a line while the others are packed together. Reflow it into a consistent layout that matches the surrounding formatting, with no change in behaviour.

In RatingsPage::registerActions, lvRatings_->addActions receives an initializer list of actions looked up by name: RatingsRefresh, RatingsExport, RatingsXlsExport, RatingsToScript, RatingsGraphOverlap, StakesGraphOverlap and StakesGraphProfits. Right now "RatingsToScript" ends its line early, and the two overlap actions get a line of their own. That looks like manual editing that was never reflowed, and it doesn't match the formatter's fill-to-width style used in the call just above.

I'll pull RatingsGraphOverlap and StakesGraphOverlap up onto the RatingsToScript line, as far as the line width allows, and leave StakesGraphProfits to close the list on the next line. The order and set of actions must not change, because the order sets the context-menu order, so this is whitespace only. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged.